The bench program that measures the bridge against lasersim carries its own private copies of the monotonic microsecond clock, the sim.log parser and the class that works out where the log's time zero falls on CLOCK_MONOTONIC. Other testing tools need exactly the same helpers to line up log timestamps with wall-clock observations, and copying them again would let the copies drift apart. Make the bench use one shared implementation from the platform testing library, while keeping its latency and CPU measurements unchanged.

Right now the bench has a file-local nowUs() that reads CLOCK_MONOTONIC and returns microseconds. It has a TLogLine struct and a parseLog() that reads each sim.log line as a time in seconds, a kind, a device and the rest of the line as bytes, dropping one leading space from the bytes. It also has a TLogClock class. That class runs a thread which watches the log with inotify, polls with a 100 ms timeout, takes nowUs() as the moment it saw new content, and for every newly completed line lowers the estimated start to seen minus t. The smallest bound it finds is exposed through startUs(). waitFor, the subscriber's message timestamps, the steady-state t0/t1 window and the command-latency loop all depend on these helpers.

None of this is specific to the bench. Any test that drives lasersim and wants to match its log against observed events needs the same parser and the same clock estimate. So the helpers belong next to Slurp and the process sandbox in platform/testing. I plan to move them into a simlog header under that directory and remove the local copies here, then add using-declarations for NowUs, ParseLog and TLogClock in the anonymous namespace, the same way Slurp is already pulled in. I could keep nowUs() as a thin local wrapper instead, but that leaves two names for one clock. It is simpler to switch every call site to NowUs(), ParseLog() and clock.StartUs(), following the library's capitalised naming.

Once the inotify code leaves this file, sys/inotify.h is no longer needed here. poll.h probably still matters, because the subscriber or sandbox code may poll, so I will leave it and only check whether it is still used. The atomic and thread headers should probably stay as well, since the subscriber may use them; I will check before pruning anything.

The part that must not change is behaviour. The shared ParseLog has to keep skipping lines that lack the three leading fields and keep stripping exactly one space from the bytes. The REQ/REP matching in the command loop depends on bytes starting with "#!@n" with no extra leading space. TLogClock has to keep reading only the completed lines after its last offset, keep treating a missing newline as "no new lines yet", and keep the INT64_MAX sentinel until the first line has been seen. It must also retry the inotify watch while the file does not exist yet. Most important, NowUs has to use the same CLOCK_MONOTONIC base that TLogClock uses internally. The wire timestamp in the command loop is StartUs() plus t times 1e6, and it is compared with subscriber message times taken from NowUs(). If the two used different clocks, the latency numbers would be silently wrong.

The build also needs updating. The bench target has to link or include whatever target provides simlog, and the bench source stays on the testing library it already uses for processsandbox.

For tests, the shared ParseLog deserves unit coverage: well-formed lines, lines with too few fields that get skipped, and bytes that keep internal spaces but lose one leading space. TLogClock can be tested by writing timestamped lines to a temporary file and checking that StartUs() settles at or below NowUs() minus t for the lines written. It should also stay at INT64_MAX while nothing has been written and follow lines appended after the file is first created.